The `tallyctl` command-line tool and the bridge pull shared pieces out of the GUI console and the switcher simulator. The CLI gets reading and writing `.LED` image files and converting between dots and hex image text from the console. Both the CLI and the bridge get parsing of switcher tally frames from the simulator. Non-GUI tools should not depend on the console window or the simulator for basic unit and switcher formats. These pieces should live with the other shared link code, usable by any front end. Behaviour must stay exactly as it is.

Today the CLI's `read` subcommand can save the image text with `console::writeLedFile`, appending a space to `hexText`. `write` loads a file with `console::readLedFile`, checks it with `isImageText`, and normalises it through `console::dotsToHex(console::hexToDots(...))`. That way it sends the same bytes the console's upload would. `isImageText` bounds what it reads with `console::kColumns`. `switcherWatch` drains `m_pending` with `simulator::takeTally`, iterating `simulator::kLampCount` lamps. The bridge's `SwitcherReader`, `switcherSources` and the switcher input all traffic in `simulator::Tally` and `simulator::LampStates`. So the CLI and bridge build against console and simulator code for things that are really wire and file formats.

The need is layering. The LED file format and the hex image encoding describe the unit, and the tally frame describes the switcher line. None of them is about a window or a simulated device. I want the file I/O and the hex conversion in the `unitlink` namespace under `link/`, next to `protocol.h` and `font5x7.h`. I want the tally frame code under `link/` too, in a `switcherlink` namespace. The console's dot-image header keeps only its own drawing helpers (cell hit-testing, stroke cells, the bit-order listing). It brings `DotGrid`, `kColumns` and `kRows` back into `console` with using-declarations, so console code compiles unchanged except where I qualify calls. I could simply re-export everything from the old headers and leave callers alone. But then the CLI would still include `console/ledfile.h` and `simulator/tallyframe.h`, which defeats the point. So callers name `unitlink::` and `switcherlink::` directly. The file-dialog filter `kLedFilter` is a translated UI string belonging to `ConsoleWindow`, so it stays in the console, in an anonymous namespace in the window's source file, rather than moving into the link layer. `tallyctl` still includes `console/dotimage.h` for now. I should check whether it still needs anything from it beyond what the new hex image header provides.

Edge cases are all about not drifting. `isImageText` must keep reading at most `3 * kColumns - 1` characters, with the column count now coming from `unitlink`. `LedFileWrite` becomes `Outcome<QString>` inside `unitlink`, the same type as before. `kLedFileLimit` moves unchanged. The `takeTally` loop must still yield pieces whose `tally` is empty for malformed bytes, so the malformed path keeps working.

Everything else that named the old namespaces has to follow. That means `ConsoleWindow`'s load, save and hex conversions, `SwitcherReader`'s header and `feed` return type, `switcherSources`, the bridge's switcher input with its `m_frames` map, and the bridge tests. The build files probably need the moved sources added to the link library and dropped from the console and simulator targets. The simulator itself probably needs its includes pointed at the new header too.

Tests should pin down identical behaviour. A `tallyctl write` from a `.LED` file should send the same bytes as before. A `tallyctl read` with an output file should write the hex text plus its trailing space. A non-image file should still be refused with the "not an image file" usage error. The existing switcher reader tests should decode the same ids and lit lamps through the `switcherlink` types.